The keyword evaluation scores a verified pass only at the station's one decision threshold, so there is no way to see how detection and false alarms trade off as the threshold moves. I want the thresholds 0.30 to 0.50 swept, with one summary number for comparing configurations.

This file carries a compact, commented listing of the kws evaluation interface: reading references, scoring an item, adding counts and formatting a rate. The header has gained three sweep entry points: accepted_at, sweep_thresholds and figure_of_merit. This listing has to name them too, or it falls out of step with the header. I am keeping each description to a short phrase and leaving the full rules in the header comment. Re-scoring needs no new recognition pass. Each DisplayedResult now records meets_duration_rules, so acceptance at any threshold is a filter on confidence[0] over results that are already displayed.

The edge cases all sit in figure_of_merit. A point with no references or no accepted candidates has no rate, so it is skipped. If nothing is left, the result is nullopt. If every point has the same false-alarm rate, the width is zero, so it returns the plain mean detection rate instead of dividing by zero. The thresholds are built from hundredths, so 0.39 compares equal to kDefaultThreshold.

Tests should pin down several things:
- The sweep has 21 thresholds, and one of them equals the default exactly.
- accepted_at at the default threshold matches the pass's own accepted flags. This probably holds, but it still needs checking.
- The trapezoid area is computed correctly.
- The zero-width case returns the plain mean.
- The all-skipped case returns nothing.